The GDT part of the TM-score search is slow. It runs its own refinement for each of the five GDT cutoffs from every seed offset of every fragment length, so GDT dominates the cost. It should get faster without losing the maxima it finds.

Today each seed from the fragment-offset scan is refined once for TM at dSearch − 1 and dSearch + 1. Then, for each of the five entries in kGdtCutoffs, the refinement is restarted from the seed's saved distances. That puts the GDT refinements at five times the TM work for every offset. Neighbouring offsets of a long fragment mostly converge to the same pair sets, which is why the existing seen check already skips repeated rounds. So the GDT searches only need to start from every fourth offset of the longer fragments to reach the same maxima, at about a quarter of the cost. Short fragments, length 8 or less, have few offsets and little overlap, so they keep every offset.

In tmScore I skip the GDT loop, but not the TM refinement, when first % 4 != 0 and len > 8. The TM search keeps every seed. I also update the header comment so the documented GDT search says where it starts. A test should pin the GDT scores against the full search on a few structures. It should also check that lengths of 8 or less still use every offset.